Pages that carry too many drawings and pictures become heavy for a word processor. To handle them, the output needs to be able to replace a page's drawings, and sometimes its pictures too, with a single picture placed where the first replaced object sat. To decide that placement and compute the combined area, other parts of the code need to know where a picture lies on the page, in layout units with y growing downwards. Today that placement is computed only inside the code that writes a picture's shape group, so it cannot be reused. It should be available on its own, and picture output must stay exactly as it is.

Right now WritePicture does two jobs. It checks that the picture has a matrix text and a hex file and reads the picture file's bytes. Then it works out the picture's box from the matrix: x, the flipped top from the page height minus y, the width from |a|+|b|, the height from |d|, and some per-orientation adjustments, including the kOrientationOther case that shifts top up by h. After that it rounds each edge with TruncSaturated(value + 0.5) and converts the result to twips. The geometry only ever ends up as twips inside the shape text. The new heavy-page handling needs that same box in layout units, and it must not write anything or depend on whether the picture file can be read.

So I am pulling the geometry out into PicturePlace(picture, pageHeight), which returns a CRect of the rounded layout-unit edges. WritePicture will call it and apply ToTwips to each edge. Because ToTwips still acts on the same TruncSaturated results, the twips values come out unchanged. The function takes pageHeight as a plain double instead of a page, so callers that only know the height can use it. pageWidth stays in WritePicture, since the orientation branches there may still use it; I need to confirm that none of the moved branches referenced pageWidth. Rather than reshaping the result at every call, I am returning a CRect with the edge order left, top, right, bottom, matching how ToTwips reads place.left and the others. The declaration goes into the header next to MakeHexFile, with a comment on the units and axis direction. The page writer will route through WritePageShapes, which probably calls this.

Edge cases stay as before: negative a, b, or d are handled by the fabs calls, and saturation happens at truncation. A test should assert that WritePicture's shpleft, shptop, shpright, and shpbottom are unchanged across orientations. It should also check that ToTwips applied to PicturePlace's edges equals those values, and that for a non-flipped kOrientationOther picture the box's top is pageHeight - y - h, rounded.